When a table gets locked while its records are being read, the message names the file by its raw stored name. Other messages in the program are moving to a single display form for file names. This one should match, so users see the same name everywhere.

Today ShowLockedWhileReading builds its text by putting session.tableInfo.FileName straight between "Die Datei " and "\r\nwurde während des lesens gesperrt.". The name goes out in whatever form it is stored in. The related messages are being switched to ShownFileName from table/TextConversion.h. These are the "ist gesperrt" box in ShowLocked, the memo file messages, the summary line and the dump tool's read failure. This box would be the one left behind, and a name with non-ASCII characters would probably look different here than in the others. So I include TextConversion.h and wrap the file name in ShownFileName. I keep the change at the call site and leave the stored tableInfo.FileName as it is, because that value is still used to open files.

The caption "Tessaro Programminfo", the Ok plus Stop style, the owner and the line break all stay as they are; only the name part changes. A test should check the box text for a table locked during reading. For a plain path the text should equal the previous one, and for a name that needs converting it should contain the same shown form that ShowLocked produces.